When the file system cannot tell a file's identity, the caller gets only an empty result with no reason. Like the other file operations that now report why they fail, identity lookup should report a reason. The test fakes that override it must keep compiling and keep passing.

Today `FileSystem::identity` returns a `std::optional<FileIdentity>`. The Windows version drops the `GetLastError` cause when `CreateFileW` or `GetFileInformationByHandle` fails. The interface is moving to `rt::Outcome`: `writeFile`, `makeFolder`, `listFiles`, `deleteFile` and others return outcomes while `fileExists` and `folderExists` stay `bool`, and `deleteFileOrSayWhy` disappears. So `identity` should follow, and the Win32 side returns `rt::fail(systemMessage(...))`. Every override has to change with it, including the `LinkedFiles` fake in this install-folder guard test. That fake now returns `rt::Outcome<platform::FileIdentity>` and answers non-link paths with a failure carrying a short reason, not `std::nullopt`.

The callers need care. `samePath` and `writesOver` used to compare optionals directly. With outcomes I check each one for success and then compare the dereferenced values. In `samePath` a failed first lookup still means "not the same", and so does a failed second one. The test should keep its meaning: links to the uninstaller share identity {7, 42} and count as the uninstaller only inside the install folder, and any other path fails its identity lookup.